The code base raises static-analysis warnings about unchecked downcasts, platform-dependent integer widths and raw pointer arithmetic. The wanted outcome is for those warnings to go away without any change in behaviour, so the lint run stays clean and real problems are not lost among them. In the panel footer this means the layout cast.

In PanelFooter, both buildLive and buildSnapshot fetch the widget's layout() and static_cast it to QHBoxLayout before adding widgets to the row. The cast is unchecked: the code assumes the constructor installed a horizontal layout, and nothing verifies it. A static downcast from a QLayout pointer is the kind of thing the project's clang-tidy checks flag. Across the sweep, other warnings are being cleared in similar ways: long long becomes std::int64_t, an index loop becomes a range loop, memmove becomes std::copy, and a NOLINT goes on an atoi call.

I switch both call sites to qobject_cast. It is Qt's checked downcast, and since QHBoxLayout is a QObject the lint is satisfied. I do it the same way DetailRows::rebuild does for its QVBoxLayout. Disabling the check, or keeping the layout as a member, would be a larger change than needed. If the layout is a QHBoxLayout, the outcome is the same. If it is not, qobject_cast gives null where static_cast gave a bad pointer, and row is used right away without a null check. That case is not expected, but it is worth a look. The existing footer tests should still pass unchanged.